Every AppState instance reads the user's stored preferences ("use fast model" and "watch root folder") when it is constructed, and writes them back whenever they change. If the watch preference is on, it also starts the Desktop watcher right away. Tests and other throwaway runs therefore pick up the user's real settings and can overwrite them. We need a way to build an AppState that leaves the stored settings alone. In that mode both preferences should start off, changes should not be saved, and no watcher should start at construction.

Right now the AppState constructor builds a QSettings through the file-local preferences() helper. It reads UseFastModelKey and WatchRootFolderKey, and if watching is on it goes on to start the root watcher. setUseFastModel and setWatchingRoot each call preferences().setValue unconditionally. The class has no way to opt out. A test that calls setWatchingRoot(false) ends up clearing the user's real "watchRootFolder" setting, and a test that only constructs the object can start a Desktop watcher. I'll add a Preferences enum with two values, stored and transient. A second constructor takes this value, and the existing constructor delegates to it with stored, so current callers keep the same behaviour. The choice is kept in m_preferences. Because the constructor's parameter name shadows the free helper, the call to the helper there has to be written as ::preferences().

In the transient case the constructor returns right after setting up the toast timer. It skips the settings read and the watcher start, so both flags keep their default of false. The setters still update the value and emit through notifyingAssign. setWatchingRoot still starts or stops the watcher. Only the settings write is skipped.

The test should first put true for both keys into the real QSettings. It then constructs a transient AppState and checks that both flags are false and that rootWatcher() is null. Finally it calls both setters and confirms that the stored values are still true.